Notifiers and editors await a server call through `owned(this, ...)`, then store the answer through a repository they hold by reference. That guard only checks whether the owner is alive. A repository's container can destroy it while the owner is still held elsewhere, and the code after the await then writes to a dead repository. A coroutine should resume only when both the owner and the thing it needs afterwards are alive.

Today `OwnerWatch` tracks one thing. It uses a `QPointer` when the owner is a `QObject` and the weak token from `lifeWatch()` when the owner is a `LifeTracked`, and `alive()` checks only that. `StaffNotifier::createStaff`, `TaxRateNotifier::save` and `ExpenseEditor::save`/`createCategory` all await through `owned(this, ...)` and then call `repository_.upsert...`. `repository_` is a reference to an object whose life is not tied to the notifier, so the owner can pass the check while the repository is already gone. I give `OwnerWatch` a second, optional weak token through `alsoNeeds(const LifeTracked*)`, with a flag so an unset `needed_` is not read as expired. `alive()` returns false first when the needed object has expired, and otherwise behaves as before.

I add a three-argument `owned(owner, needed, task)` templated on the owner type, so one overload covers both `QObject` and `LifeTracked` owners. I prefer this to adding a second tracked pointer to every owner class. I also prefer it to chaining two `owned` calls, which nest awkwardly and leave two awaiters. Every call site that uses `repository_` after the await moves to the new form; other callers probably need the same check. Tests should cover four cases: with both alive the result arrives, destroying the repository during the wait stops the resume, destroying the owner during the wait stops it too, and the two-argument form behaves as before.